In the Varnet build, the Statistik menu entry only shows the generic three counters. It should show the card server's four counters (commands, telegrams, repeats, errors) with a button to clear them. The window should be modal, standing in place of the main window, so operators can check the card's traffic.

Today TVarnetMainForm inherits ShowStatistic from TMainFormBase, and that base shows three counters that know nothing of the Varnet card. Both the PCI server and the ISA TVarnetServer keep their own counters. A TVNStatistikForm already exists to present them. I override ShowStatistic, cast mpServer to either server type and build the form from TextFile() and that server. The form logic stays free of Qt by adding a showStatistics callback to TVarnetDialogs, next to runConfig, confirm and error, rather than opening a window from the form. If there is no server or no callback (the service mode, or tests that build the struct without it), I fall back to the base. The Qt side hides the main window while the dialog runs and puts the main window back where the dialog ended up.

Existing aggregate initialisations of TVarnetDialogs need one more nullptr. A window test should run one DNC command, open Statistik1 and read the four labels. It should expect "1", "1", "0", "0", then all zeros after ClearBtn, a non-empty caption, and the main window visible again afterwards.